The VST3 editor window test only checks that expected parts are drawn. A mono instance could wrongly show the stereo-only width and mono-maker knobs and the test would still pass. It also never confirms that the editor sits where the host window placed it, so screen captures might be grabbing the wrong area. Both should be checked.

Right now the test builds a HostWindow at hostWindowPlace and runs audio and messages so the 33 ms editor timer feeds the meters. It then captures getEditorScreenBounds() and checks drawn parts, the display row and VU movement. Nothing asserts that the editor's screen position equals hostWindowPlace. If the editor lands elsewhere, the captured area and the pixel checks may not match. An ASSERT_EQ on the position, before the first capture, stops the test early instead of producing misleading failures further on.

For mono, EditorAreas::knobs leaves out width and mono maker, but their positions are built inline inside that function, so I can't reach them on their own. I'll move them into their own function that knobs appends when stereo, so there is one set of coordinates. A new ShotChecks::expectPlain mirrors expectDrawn: each area must have fewer distinct colours than drawnColours. The test runs it on the sine capture only when the shot is not stereo, in both compact and full layouts.